The station list sheet's translucent dark backdrop is painted with a hard-coded ARGB literal rather than the app's shared dark palette. If the palette's background shade changes, this sheet will no longer match the rest of the app. It should take its colour from the palette and keep its current translucency.

Right now `StationListSheet::paintEvent` fills `bottomSheetOutline(rect(), 20)` with `QColor::fromRgba(0xF2121212)`. That is a near-opaque dark grey written inline, so the palette does not know about it. The same kind of literal is being replaced across the map and theme code, for example the stats chip, the road-marker discs and the user-location glow. Those places build the colour from a palette entry with an explicit alpha, using `palette::withAlpha`. I'll do the same here: include the palette header and use `palette::withAlpha(palette::background, 0xF2)`. That keeps the 0xF2 opacity and makes the base colour follow the palette.

I'm not introducing a local constant or a per-widget theme lookup, because the shared palette is the single source. I still need to check that `palette::background` really is 0x121212. If it is, the rendered result stays identical. If it isn't, the sheet's tint shifts, and that shift should be deliberate. A test could compare the painted fill pixel against the palette value with alpha 0xF2.